Test history loses detail when a test is filed. Break-down resistances are kept only as whole MΩ, though the meter reports kΩ, so anything below a megohm disappears. A memory test's reading is stored without its timer or whether the meter averaged over it. Nothing records that a test came from the simulator, and the insulation class used for the verdict is not kept. I want all of these to survive a save and reload exactly, while tests filed under the old scheme still load. The shared test fixtures and equality checks need to cover all of it.

The shared test helpers build a fully populated TestRecord in FullTest and compare two records field by field in ExpectSameTest. Right now FullTest fills breakDown as BreakDownFigures{1000, 4000000000u, 3, 0, 65, 7}, with the three resistances as quint32 whole MΩ. ExpectSameTest compares resistanceBeforeMOhm, resistanceAfterMOhm and resistanceOffMOhm. The record has no memory reading, no simulated flag and no insulation class of its own, so the round-trip tests never check those.

The struct is changing underneath these helpers. BreakDownFigures now holds the resistances as doubles in ohm, converted from the meter's kΩ, plus a wholeMOhmOnly flag for rows that only ever had whole MΩ. TestRecord gains an optional memoryReading with ohm, timerSeconds and method, a simulated bool, and an insulationClass string. The database gains columns for them, and the schema version goes from 3 to 4. The old fixture no longer compiles against the new field names. More importantly, a fixture that leaves the new fields at their defaults would let a dropped column pass unnoticed.

So FullTest should set every new field to a non-default value. For the break-down I'll use 4e12 Ω before and 3000 Ω after. The second value is the one that matters: 3 kΩ floors to 0 whole MΩ, so it only comes back as 3000 if the ohm columns are actually read. Under the old representation it would have been lost. I'll set wholeMOhmOnly to false explicitly. The memory reading is 4.7e9 Ω, 60 s, "average", so the method string is non-empty and the timer is positive. I'll also set simulated to true and insulationClass to "F". Comparing the doubles with exact EXPECT_EQ is intended. The header says every kΩ value converts to ohm exactly, and the storage path should hand back the same double, so any drift points to a real defect.

In ExpectSameTest, insulationClass goes into the existing loop over QString members. simulated gets a direct comparison. memoryReading needs the same shape as breakDown: assert that both records agree on whether one is present, then compare ohm, timerSeconds and method only when it is. For break-down, the three Ohm fields replace the MΩ ones and wholeMOhmOnly is compared as well. A reload that wrongly treats a fresh row as a legacy row would otherwise pass whenever the values happened to be whole megohms.

The Ohm helper for memory records sets calculation = 1 with the terse note "lapse". Now that memory readings carry a method, that value feeds the new field, so I'll spell out that lapse means the reading at the end of the timer. That keeps it distinct from "average" for whoever reads the fixture. Moving the line below the mantissa and exponent does not change behaviour.

The round-trip through FullTest should pin down exact recovery of a sub-MΩ resistance, of the memory reading, and of the simulated flag and insulation class. Legacy rows are a separate case. A row with null ohm columns should load with wholeMOhmOnly true and the whole-MΩ values scaled to ohm. A row with a null reading_ohm should have no memoryReading. Those probably need their own tests against a version-3 database, and I still need to look at whether the migration tests already build such a file. The whole-MΩ columns are still written for older readers via floor, which is another behaviour worth asserting on.